Checking whether a face is invalid tests every pair of its non-adjacent edges for a shared point. That is quadratic in the number of edges, so faces with many corners, such as long outlines or finely sampled curves, make validation slow. Only pairs whose edges can actually meet should cost real work. The verdict must not change: a face counts as invalid exactly when some non-adjacent pair meets or some corner folds back, just as the full pairwise check decides today. Faces with few edges should keep their current speed.

In `isFaceInvalid`, the fold-back tests run first. Then a nested loop walks every pair of edges i < j, skips adjacent ones (j = i + 1, or i = 0 with j = n - 1), and tests the rest with `segmentsIntersect`. For a face of n edges that is about n²/2 intersection tests, nearly all of them on edges far apart. I will leave the fold-back part alone and only speed up the pair search.

Beyond some size, `isFaceInvalid` can hand off to a new private `nonAdjacentEdgesMeet`. It builds one segment per edge and puts them in a `SegmentIndexT`. For each edge i it asks `anyNear` about that edge's envelope and runs the exact `segmentsIntersect` only on the candidates it returns. The candidate filter uses the same rule as the old loop, j >= i + 2 and not the (0, n - 1) pair, so each pair is tested once, from its lower index. The vertex list is read with i + 1 up to n, so I am relying on the loop repeating its first corner at the end, as the use of `distinctCount` suggests; that still needs checking. Edges that only touch at a corner or run along each other have boxes that still meet, provided the index treats touching boxes as near; I should confirm that. Up to a cutoff of 32 edges, building an index costs more than it saves, so small faces keep the plain loop. A spatial index is a better fit than sorting or sweeping by hand, because the segment index already answers box queries. The header needs the new private declaration.

The test should compare `isFaceInvalid` with a brute-force check over all pairs plus fold-backs. It should cover random faces above the cutoff: simple stars, stars on integer radii where corners land on edges, and stars with two corners swapped so edges cross. It should also require both verdicts to come up often.